Importing a large CSV of time entries is slower than it needs to be. Every start and stop value in the file asks the working calendar to convert the user's wall-clock date and time to UTC, even though almost every day has one fixed offset. Reading these files should get faster. The results must stay exactly the same, including on the days daylight saving begins or ends.

Right now the free functions localDateAndTime parse a date and a time of day and then call WorkingCalendar::timestampFrom with a LocalDateTime for every single value. An import calls them once or twice per row, so the full local-time conversion runs for each row. On a day with no daylight saving change, the offset between the wall clock and UTC is the same at every moment. I can probe that offset at 00:00:00 and at 23:59:59. If the two agree, I cache it for that day, keyed by Julian day, and compute later timestamps by reading the fields as if they were UTC and subtracting the offset. compactUtc already does that "as if UTC" arithmetic, so I'll pull it out into a helper and share it. If the two probes differ, the day is a transition day. I cache that fact too and keep calling the calendar for every time on it, so gaps and repeated hours resolve exactly as they do today.

The cache needs a lifetime. A process-wide cache would go stale if the user's time zone changed, so I'm making it a LocalTimes object that one reader creates per file. Both CSV readers need to construct one and call it in place of the free functions. The tests should add the Berlin transition days and their neighbours, at times before and after the change, and should use a single instance across all cases so that cached days are actually hit.